The window search that drives xdotool and then checks each match with xwininfo is written twice: once by title in the X session and once by process id in the Tinctor driver. Each copy has its own retry on X errors and its own viewability check. There should be one search that both callers share, so that the two cannot drift apart.

Today XSession::mappedWindows runs `xdotool search --onlyvisible --name`. It repeats the search up to 20 times while stderr contains "X Error", then runs xwininfo on each id and keeps those that are viewable and whose title matches exactly. TinctorDriver::shownWindows does the same thing with `--pid`, keeping a private Shown struct that records whether the window is override-redirect. The shared part is the search, the retry and the xwininfo check. Only the criteria and the filtering differ.

I'll have the session take the criteria as a string list and return every viewable match, each carrying its id, its title from titleOf and its popup flag. That way one xwininfo call per window serves both callers. mappedWindows keeps its exact-title comparison on top, because the search ignores case. The driver forwards `--pid` and uses the shared struct in place of its own Shown. A test should check that mappedWindows still rejects titles that match only when case is ignored, and that popups are still flagged.